When a new resource fork is written back over existing files, the sidecar and the emptied data file are put in place one after the other. If the data file cannot be replaced, the new sidecar is already there, so the pair on disk no longer matches. Either both files should take their places or neither should, whichever one fails, and the error should name the failing file. This keeps the user's files consistent.

Today `WriteBack` starts writing the sidecar at `storage_` and, for a `created_` fork, the emptied data file at `key_`. It then closes the sidecar, which renames or links it into place, and only after that closes the data file. A data file that fails at that point, because its name became a folder or it cannot be replaced in a sticky folder, leaves a new sidecar next to the old data file. I want `BinaryStream` to split `Close()` into steps: complete, put in place, finish. A paired close then finishes writing both files before either one moves. If the first file replaces an earlier one, that file is kept under a hidden second link, so it can be brought back if the second rename fails. Where links are not supported, the paired close still completes both files first, but the first file stays in place when the second cannot follow, as with two separate closes. Two separate closes with some cleanup in `WriteBack` cannot undo the first rename, which is why the stream has to own this. The reason I report comes from whichever stream `Failed()`. The old `is_regular_file` check in `ReadIfItMayHoldAFork` seems redundant if opening for reading already refuses anything but a plain file. I still need to confirm that before I drop it.

The tests should cover both named and unnamed temporary files, with and without an earlier sidecar. They should include a data file name that became a folder, a sidecar too big for a size limit, and each file made unreplaceable in turn by running as nobody in a sticky folder. In every case both files must keep their earlier bytes and the folder must hold no leftover files.